CreateObject and DeriveKey each carry their own copy of the final steps for storing a new object. Those steps are filling in the token's defaults, refusing a private object without a user login, storing it, and marking state dirty for token objects. The copies could drift apart. They should share one path so every creation behaves the same way.

Today both CreateObject and DeriveKey end with the same six lines. Each calls applyDefaults(o, false), returns CKR_USER_NOT_LOGGED_IN if CKA_PRIVATE is set and userLoggedIn(ctx.session->insertion) is false, and reads CKA_TOKEN before the object is moved into storeObject. If the store succeeds, each sets dirty to that token flag. I want that sequence in one helper next to storeObject, taking the caller's dirty flag by reference. Folding it into storeObject itself would be wrong, because its header comment says the caller writes the state and it probably has callers that do not want defaults or the login check applied.

Ordering matters. The token flag must be read before std::move, and dirty must stay untouched when the login check fails or storeObject fails. The header needs a declaration with a comment. Tests should confirm that a private object without login still gets CKR_USER_NOT_LOGGED_IN from both entry points, and that dirty is set only for a successfully stored token object.